The window still opens and talks to the meter through its own copy of the link code: driver calls, port settings, link watch and lost-meter handling. This duplicates what the meter session already does for the command line and the tests. I want the window to go through the session instead. The window also needs to show the new connection in its status bar and buttons before the greeting commands go out, and it must still be able to write raw text one byte per write. Behaviour for existing callers of Connect must not change.

Today OpenMeter in the window opens the device by serial number itself and sets 9600 baud, 8 bits, 1.5 stop bits, no parity, no flow control, then DTR, RTS and timeouts. USBConnect then shows the link status, sends "S20", starts Timer2, sends "V", starts polling and restarts its own link watch. The session header offers only Connect, which does the whole setup and greeting in one call. So the window cannot use it without changing the order in which the user sees things. The header's private part also holds only a placeholder comment ahead of a few members, and the scheduler declares no state at all.

I will split Connect into Open and Greet and keep Connect as the two together, so the command line and the tests behave as before. The window calls Open, updates its widgets and status bar, then calls Greet. A converter that goes away during setup still has to count as connected and then be marked lost right away, so Open has to report that the same way Connect does. That means setup gets its own outcome with four values: Ready, OpenFailed, Gone and Failed. A public WriteUSB writes each byte in a call of its own and returns true only when every call wrote its byte. The window's WriteUSB can then be a thin wrapper around it.

The session now owns the LinkWatch, which has moved into the project namespace. I am adding private helpers for status changes, checking for a gone device, marking the link lost and restarting the watch. The scheduler gets the session and clock references, the next receive, poll and reopen times, a reopen-armed flag and a started flag. RunUntil now steps from tick to tick until untilMs. Tests should pin these down: Connect matches Open followed by Greet; a device lost during setup ends in Reopening; WriteUSB fails when any single write is short; and RunUntil runs every tick due before untilMs.